Several input problems need fixing. An Arduino sketch folder cannot be given as input; the user has to list its files by hand. A folder is rejected instead of being read as the sketch inside it. Read errors are hidden or vague: a closed or unreadable standard input, or a failure partway through a file, looks like a short file or gives no reason. File names containing control characters are printed raw into messages. A transform whose count is out of range is reported as unknown. Each of these should give a clear, truthful message.

Today standard input goes through std::cin. ReadStandardInput asks for one block at a time with cin.read and treats a failed stream as the end of input (whole = !std::cin). TPrefixedInput then pulls the rest with sgetn from cin's rdbuf. Neither path can tell end of input from a read error, and neither has an errno to report. TInputText::Read opens stdin through QFile and only says "cannot read standard input". For named files it uses QFile::map and readAll and reports errorString. In LoadGlyphs, a file with a source extension is opened as an ifstream. A folder is refused with "it is a folder", and nothing checks the stream after parsing, so an I/O error partway through looks like the end of the file.

I want errno in every message, so I am moving the reading to plain POSIX calls. A small ReadMore appends up to a given size from a descriptor, retries on EINTR, and records errno in a TReadError. The stream wrapper reads from the descriptor the same way. ReadStandardInput returns early once an errno is recorded, and LoadGlyphs reports it through StandardInputError and marks the load Unreadable. One detail matters: read on a pipe can return less than asked. The prefix loop must keep reading until it has a full block or the input ends, as cin.read did. Otherwise GlyphFileStart could be asked to decide on a short block.

For named files I open with O_RDONLY and fstat the descriptor. A folder opens without error, so I have to check S_ISDIR myself and report EISDIR. Only a regular, non-empty file is mmapped. Pipes, devices, empty files and a failed mmap all fall back to the read loop, so /dev devices still work. Because TInputText now owns a raw mapping, it gets a destructor calling munmap and deleted copy operations. Its constructor becomes private, which means Read has to use new instead of make_unique. The header can then drop its QtCore includes. For the ifstream path I check in.bad() after ReadSourceArrays and report strerror(errno) there.

A folder argument should mean an Arduino sketch. SketchFolderFiles strips trailing slashes and takes the last path component as the sketch name. It lists the top-level non-hidden, non-folder entries sorted as bytes. The order is: the sketch's .ino (or .pde) first, then the other .ino/.pde files, then the code files beside them, then code files anywhere under src, recursively. If there is no .ino or .pde, it is an error that names the expected file. LoadGlyphs expands folders into a path list before its main loop. IsFolder ignores "-", so standard input is never treated as a folder.

Names need escaping because a path may hold a newline. DisplayName gives "<stdin>" for "-" and the Printable form otherwise, so Printable has to move out of GlyphFile into its own shared header. I will use that name for inputName, for heightFrom, and for the name passed to the readers. Report also passes diagnostics through Printable. Separately, the transform check should recognise "known=digits" that ParseTransform still rejects, and report that the count is out of range (0 to 100 dots) instead of calling the transform unknown. NoCharactersFound gives commands one shared "no characters found in …" message. The commands still need a look so they call it.

Tests should pin down the following. A sketch folder's file order: primary .ino, then alarm.ino, then icons.h, then src/extra.h, with readme.txt left out. The missing-sketch message. A closed standard input and a folder as standard input, each reporting a reason. A file name containing a newline appearing escaped in messages. The out-of-range transform message. The long file name and the full/null devices used in the fixtures should also be exercised: a temporary name made from the long name must still fit, and the devices keep tests from writing to the real ones.